Two places report "what went wrong" as a plain string whose emptiness means success. One is the check on whether an output file may be written. The other is the note on why a result set's review file was not read. Everywhere else in the code a status value carries failure, so callers have to special-case these two. They should report failure the same way the rest of the code does, keeping the same messages.

Today `OutputRefusal` returns an empty string when the target is absent or may be overwritten. It returns a message when the target exists and `overwrite` is false, or when the target is not a regular file. `WriteOutputFile` and the annotate command test `!refusal.empty()`, and `WriteOutputFile` then wraps the text in `Status::Error`. `ResultSet::reviewProblem` works the same way: `ReadReview` and `OpenLocked` clear it, and callers test `.empty()`. I'll make both a `Status`. `OutputRefusal` then returns `Status::Ok()` or `Status::Error` with the unchanged texts, and `WriteOutputFile` can pass the refusal straight through instead of rewrapping it.

Callers that print the message now use `.message()`. That covers the review note and the PDF and per-PNG checks in `RunAnnotate`, `ReportUnusable`, and the message `UpdateResultSet` builds before refusing to modify a set. The header comments and the struct field comment need rewording. A default-constructed `Status` should probably be ok, so a fresh `ResultSet` still means "no problem"; I should check that. The existing FIFO test just reads `.message()`. It should keep pinning the "不是普通文件" text, which confirms the wording survives.